Our reading of the Retry-After header needs to follow RFC 9110 fully. Today only part of it is handled. The header's last occurrence wins, even when an earlier one asks for a longer pause. Very long digit strings are not reliably read. The older RFC 850 and asctime date forms may not be accepted. A date in a local daylight-saving gap can come out an hour wrong. The header should be read completely: any length of delay-seconds, all three date forms compared in UTC, and the longer of two values. Users should also be told, in UTC and rounded up to the minute, when they can come back.

Right now the policy finds the Retry-After header in wget's log with a single regular expression, and the last match wins, as the comment on `RetryAfterHeader` says. Dates probably go through `QLocale` and a `QDateTime` parse in the local zone. A server that sends two headers therefore gets its shorter request honoured if that one comes last. A date that falls in a local spring-forward gap gets shifted. `PostFailure::comeBackAt` is filled only when the pause is longer than `maxRetryWait`, so the advice shown elsewhere has no time to name for ordinary pauses.

I am reading the three HTTP date forms by hand and building the result directly in `Qt::UTC`. Fixing the locale parse would still leave the local zone in the path. The RFC 850 two-digit year gets the "more than 50 years ahead means the past century" rule. A 60 in the seconds field is clamped to 59. For delay-seconds I cap at `LongestRetryAfter`, about a hundred years, so that any number of digits maps to something finite instead of overflowing or being rejected. Of several values, the longest is taken. `ComeBackText` formats the return time, and `ExecuteWithRetry` now records `retryAfterTime` in `LastFailure()` whenever `retryAfter` is positive, not only in the too-long branch.

The existing test only covers sorting failures and one Retry-After reading. I am adding a table-driven test against a fixed `now` of 2026-12-13 11:00 UTC. It covers plain and zero-padded seconds, "0" and "000", and three lengths of oversized numbers that all map to `LongestRetryAfter`. It checks that "120, 30" gives 120 and that each of the three date forms three seconds ahead gives 3. A past asctime date gives 0. The RFC 850 year "77" must read as 1977, giving 0. Rejections must return -1: "UTC" instead of "GMT", a negative, a fraction, a word, and an empty string.

The daylight-saving case needs care. I set TZ to Europe/Berlin and call `tzset`, then parse 02:30 GMT on 2027-03-28 from 02:29:57 UTC, in both the IMF-fixdate and asctime forms. I restore TZ, unsetting it if it was null, and call `tzset` again before the expectations run. That way a failed expectation cannot leave the process in a foreign zone for later tests. Both results must be exactly 3.

Through `ClassifyFailure` I check that two headers give 99999 in either order, and that `retryAfterTime` is `now.addSecs(99999)`. A pause beyond any allowed wait still has to name a time. For the 20-digit header, `retryAfter` must equal the cap, and the time must be valid and more than 99 years out. This guards against an invalid `QDateTime` coming from an overflowing `addSecs`.

For `ComeBackText`, with `now` at 11:00:10, the test pins several cases. 99999 seconds gives the date-prefixed "2026-12-14 14:47 UTC, in 27 h 47 min". Ninety seconds rounds up to "11:02 UTC, in 2 min", and five seconds to "11:01 UTC, in 1 min". An exact 14:00 gives "14:00 UTC, in 3 h" with no minutes part. Three days gives "in 3 days 0 h" with the date. These strings fix the rounding, the moment the date appears, and the day and hour wording.